Nearly every per-clip getter and setter in TheoraVideoKit repeats the same steps: take the mutex, look the handle up, then either return a default for a stale handle or read or change one field. About a dozen functions copy this by hand, so the stale-handle rules live in many places and are easy to get wrong when a new accessor is added. I want these accessors collapsed onto one shared path for "query a clip" and one for "change a clip". Behaviour for callers must not change: same return values, same defaults for invalid handles, same locking.

Right now every accessor on TheoraVideoKit opens with `Lock lock(mutex_)` and a call to `Find(clip)`, and then does one small thing. The read-only ones (Width, Height, Duration, FrameCount, FramesPerSecond, TimePosition, PrecachedFrames) return a field, or 0 when the handle is stale. IsDone and IsPaused return true for a stale handle. The mutating ones (Update, Play, Pause, Seek, SetPlaybackSpeed, SetPrecachedFrames) return false for a stale handle and otherwise change the clip and return true. The logic is fine. The problem is that this scaffolding is copied a dozen times, so the real difference between two functions is buried in boilerplate, and any new accessor is one copy-paste slip away from reading a clip without the lock.

I'll add two private member templates. `Ask(clip, none, read)` takes the lock, finds the clip, and returns `read(*found)`, or `none` if there is no clip. `Control(clip, change)` takes the lock, calls `change(*found)` when the clip exists, and returns whether it did. Both go in the header beside `Find`, with a comment saying they act under the lock and give `none` or false for a stale handle. Since only this file calls them, defining them here is enough. They must be defined before their first use, though, so I'll put them ahead of Width. IsValid appears first and calls Ask before that definition. That should still compile, because a member function template specialization may be instantiated at the end of the file, after its definition, but I should confirm it does.

I'm choosing templates taking lambdas over alternatives. A macro would hide the lock. A `std::function` parameter costs a type-erased call on every getter for no gain. The other option is a single function that returns a locked pointer, but then the lock's lifetime becomes the caller's problem, which is exactly what I want to take off the callers. With a lambda, the lock scope and the stale-handle default each live in one place.

Some details need care. `none` decides the return type, so Duration, FramesPerSecond and TimePosition must pass `0.0`, not `0`. Otherwise Value is deduced as int and the double result is truncated. IsDone and IsPaused keep their old semantics by passing `true` as `none`, since the old code was `!found || …`. IsValid becomes an Ask with `false` and a lambda that always returns true.

For the mutators, Update's guard (`!paused`, finite, positive seconds, clamped to duration) moves into the lambda unchanged. SetPlaybackSpeed still ignores a non-finite factor but still returns true for a valid handle. Seek calls SeekLocked inside the lambda, which is correct because that function already expects the lock to be held. SetPrecachedFrames still clamps to `1..kMaxPrecachedFrames` and calls `workAvailable_.notify_one()` while holding the lock, as it does today. Restart keeps delegating to Seek. WaitForQueuedLocked and the functions that need the `Lock&` itself stay as they are, because a lambda that can't reach the lock doesn't fit them.

Tests should pin down the observable contract rather than the helpers. On a destroyed or never-created handle, every numeric getter returns zero, IsDone and IsPaused return true, IsValid returns false, and every mutator returns false. On a live clip, Duration, FramesPerSecond and TimePosition keep their fractional parts. Update on a paused clip, or with NaN or a negative delta, leaves the time unchanged. A NaN speed is ignored but the call reports success. A precache count outside the allowed range is clamped.